Export Table (Selected Node) on a group (a meter, a day, or the whole client) writes only the table of charts. The group's totals never leave the app: chart count, flow time, and volume and energy per unit. Users have to add them up again by hand. When a group is exported, I want a totals file beside the table, named after it with "-totals.csv". It should hold one row for each group below the node that has a chart among those exported, then the node's own total row. It should cover only the charts actually exported, so a filter is respected. Exporting a single chart should write no totals.

Right now the viewer's export writes the table and nothing more. The glance side can already compute GroupTotals for a tree and turn a node's totals into CSV, with the path taken from totalsPathBeside. That work is covered by its own data-driven tests. The missing piece is the link that writes this file when the user exports. ChartCommands belongs to the viewer and should not depend on the glance code. So GlanceCommands registers an export companion with ChartCommands when it is built. That companion is writeExportedTotals. It receives the viewer, the selected node, the rows that were exported, and the table path, and writes through SafeWrite.

The companion takes the exported rows rather than recomputing from the whole tree. That way the totals match what is in the table: a limited export produces limited totals, and the header lists only the units those rows use. It does nothing, and still reports success, when the node is out of range, is a leaf, or has no rows. Note that it writes nothing in that case and also deletes nothing. A totals file from an earlier export of a group stays on disk. The test has to remove that file first, or the check for its absence proves nothing.

The unit tests already pin down the CSV shape. What this test should cover is the path through a real frmViewer inside a QMdiArea with GlanceCommands present. I export M1, node 1, with ChartCommands::exportTableTo followed by exportCompanionTo. Then I check three things about the totals file: it begins with the header that lists e3m3 and mcf volume, it ends with "Total,3,72,4,1", and it has five CRLF lines, one header, three days and the total.

Next I mark one chart with a Query mark through GlanceMonth and check cmdLimit. Exporting the client, node 0, should then give exactly a single M1 row and a total over one chart with e3m3 only. That shows the companion probably gets the filtered rows, not every chart. Finally, after removing the totals file, I export a chart node. The table must exist and the totals file must not.